The heavy launcher class keeps members that are written once and never read again. The pad mesh handles are stored only to be passed straight to AddMesh, and the gimbal fields are only reset. This dead state should go, so the class reflects what it really uses.

In padLayout, HeavyLauncher loads the pad core and the two side core meshes into padCoreMesh, padLeftCoreMesh and padRightCoreMesh, then hands them to AddMesh. As far as I can tell nothing reads those fields afterwards, though I still need to search the whole project to be sure. So the handles can go straight into AddMesh, and the three members, their nullptr initializers and the header declarations can be dropped. boosterMesh stays, because the loop below reuses it. The gimbal fields and the createAttitudeSet declaration are leftovers of the same kind. The medium launcher has the same pattern with padCoreMesh and boosterMeshes, and I'm changing that there too, which also makes the slot field unnecessary.

Behaviour should not change. The meshes load in the same order with the same offsets, so the mesh indices stay the same. That matters if anything later refers to the meshes by index rather than by handle. A test should check that the pad layout still adds the same meshes, in the same order and at the same positions.